Some behaviours in the test suite are checked in several places, so one fault breaks several unrelated tests and the suite is harder to maintain. Each behaviour should be checked once, in the test whose name describes it, starting with the autosave work-file test.

The autosave test WorkIsReplacedWholeReadBackAndRemoved writes work and reads it back, first with a project path and then with an untitled project and a non-ASCII picture name. After those checks it also asserts that AutosaveFile::LeftOver(Scratch(), getpid()) returns just WorkFile(ended). That is about finding leftover files, not about replacing, reading back or removing the work. If the lookup breaks, this test fails for a reason its name does not cover. A test devoted to leftovers probably already covers this, and I need to confirm that before I drop the assertion. The other option is to keep it and accept the duplicate, which is the clutter I want gone.

Removing it leaves the test's state unchanged. The next step writes again, deletes the project path file, and checks that the work reads back as untitled, and none of that depends on the lookup. The same cleanup applies to the size checks. The quintrel-gif CLI project test will exercise -W and -H proportions on a stored project. The OutputSize unit test keeps only the zero-reference and wraparound cases.